Several things about reading and saving cases go wrong today. An oversized case file is read in full up to the size limit before it is refused, even when its size is already known. Saving energy entries throws away any entries this version does not recognise. A window that saves the case it opened loses keys written by a newer version. A line-per-case project whose first line has bytes that are not UTF-8 is not recognised as one. Cases should keep what they do not understand, and large files should be refused at once.

ReadBounded opens the file and appends 64 KiB chunks to a string, throwing "file_too_large" only once the text passes kMaxCaseFileBytes. For a regular file that means reading more than the whole limit into memory just to refuse it, although the size is known before any byte is read. I will fstat the open stream's descriptor. If it is a regular file larger than the bound, I throw before reading. Anything else, such as a pipe, has no meaningful size and falls through to the existing loop. I keep the in-loop check, because a file can grow between the stat and the reads. The error text is now built in two places, so I move it into a small lambda to keep the message identical. This needs sys/stat.h. The portability of fileno and fstat on every target probably deserves a look.

SetEnergy currently starts from an empty object and writes only the fields it knows. Any energy key a newer version wrote is lost on the next save. The cause is simply the fresh object. I will start from the existing "energy" block when it is an object. For each known field I set it when it applies to this kind and is non-empty, and otherwise erase it. The erase matters: without it, a field the user cleared, or one that does not apply to an elevator case, would persist from the old document. The empty check afterwards still removes the block entirely.

The window writes back the case it opened. If it rebuilds the whole document from its fields, every unknown key at the top level or inside a block disappears. A whole-document replace is simpler, but it defeats the point of keeping unknown keys. So I add an operation on the opened case that takes the shown one and merges it in. Keys in "entries" and "choices" from the shown case are written over the opened case's keys one by one, which keeps sibling keys this version does not know. "profile" and "trace" are replaced as a whole, or erased when the shown case lacks them. They describe the steps and the trace as they stand, so half-merging them makes no sense. Energy goes through the new SetEnergy. When the kinds differ, the blocks mean different things, so the shown case is returned unchanged.

Name and notes need care. SetName and SetNotes with an empty string might write an empty key, or erase one, depending on how they work. I only call them when the shown value is non-empty or the key already exists. That way an untitled case without a name key does not grow one just by being saved.

In ReadProject, the "one case per line" check runs Json::accept on the first line's raw bytes. The JSON parser rejects invalid UTF-8, so a project with one stray byte on its first line is not detected as lines. The rest of the reading probably already maps such bytes to U+FFFD. Passing the first line through ValidUtf8 before the check makes detection agree with how the lines are then read.

Tests should cover several cases. A regular file just over the bound is refused with "file_too_large", and piped input is still read up to the bound. An unknown energy key survives SetEnergy, while a cleared known field disappears. For the merge: unknown top-level keys and unknown keys inside "entries" survive, a trace is dropped when the shown case has none, and a case of the other kind comes back as the shown one. A lines project whose first line carries an invalid byte should be recognised as such. The round-trip test also gains a case saved from a trace, checked against the schema.